The settings store reports its own failures straight through a prompt, so it is tied to the prompt type. When it fails to read or write, the user should see only the failure's message. A failure with no message should show nothing. The system's reason belongs in the trace log.

Today TSettingsStore takes a pointer to an IPrompt, and every caller passes one: main with the Qt prompt, and the tests with their scripted prompts. I want the store to take a plain failure handler over TError instead, so it no longer depends on IPrompt. To make that painless for callers, I am adding to the prompt header one function that shows a TError through a prompt, and one that wraps a prompt as such a handler. Each caller then changes by a single call. Putting the rule in ShowFailure keeps it in one place: the message goes to Error, an empty message shows nothing, and the reason goes to the trace log beside the message.

The handler holds the prompt by reference, so the prompt must outlive the store. In main and in the tests the prompt is declared before the store, so it should. A test should show that an empty failure shows nothing, and that a failure with a reason shows only its message.